When recordings are joined, later parts in other units keep their values unconverted, so the summed [Trip] totals mix units. The totals should be in the joined (first part's) units. A part whose trip was all zeros as read should still count as no trip.

Today trip_totals::add takes a part's trip and first checks is_trip, dropping a trip of all zeros. It then weights each average by the part's total time, clamped at zero, and sums. Nothing brings the values to the first part's units, so a metric part joined to an imperial one adds kilometres to miles. The joiner is starting to work out a unit_change per later part, so add should take that change, defaulting to none so current callers are untouched. I keep the is_trip check on the values as read and only then copy the trip and run convert_trip_units on the copy. The summing moves into a private add_values that both paths call. Judging before conversion matters, because a small trip could round to all zeros and must still count as a part. With none there is no copy at all.

The header comment needs to say that trips are judged as read and converted to the joined units. The join has to pass the part's unit_change through append into add. A test should check three things: that converted trip values come back within one unit of what was read, that an all-zero trip as read is not counted, and that a trip which converts to zeros is still counted.